The CPU worker's log line must print the batch sum with a decimal point even when another module in the game has set a process-wide locale such as German. The batches should also use the Iter value from the settings file, loaded before the first batch runs. Today neither is pinned down. A comma in the number makes the log differ between players' machines.

This test file has first-start and second-start runs that check the INI is created and read back. It has nothing that ties the batch work to the file's Iter value, and nothing about the process locale. The worker probably formats its sum with a printf-style call, which follows LC_NUMERIC. A game that calls setlocale with "German" for the whole process would then turn "0.010000" into "0,010000". The worker could also start before the INI is parsed and run with the default Iter. My fix is to format the number independently of the locale and to load the settings before the first batch, rather than save and restore the locale around each log call. Restoring it would race with other threads of the game.

The test sets LC_ALL to German and asserts that this succeeds, so the test cannot pass merely because the locale was missing. It writes "Iter=2" to the settings file, starts in-game with the list present, and waits for "CPU worker active: 0.010000" with CRLF. Whether 0.01 is the right sum for Iter=2 still needs a check against the worker code. The file also needs clocale included for setlocale.